The status window keeps its own copy of a port log box's text, but saving only works from a PortLog instance's shown text. Saving that window's copy should get the same overwrite prompt, error messages and Unix line endings as PortLog::Save.

Right now PortLog::Save is a const member that does everything. It checks FileExists and asks before overwriting, and it reports "Unable to open the requested file." when opening fails. It converts shown_ with WithUnixLineEnds, then writes, flushes and closes the file and folds each result into ok. The status window keeps its own copy of a log box's text. To save that copy today it would have to duplicate all of this, or push its text into a PortLog first. I will move the body into a static SaveText that takes the text as a parameter. Save will then just forward shown_, so its behaviour does not change.

Making it static is enough, because the body reads no member besides shown_. The header needs the new declaration. The status window code then calls SaveText with its copy; that call site still needs a look. Tests should pin down that SaveText and Save produce identical files. They should also cover that declining the overwrite prompt returns early, that an open failure gives kOpenFailed, and that CRLF text is written with LF endings.